Tests across the suite check recorded message boxes field by field. They repeat the same owner, text, caption and style assertions, and some skip fields altogether. I want each recorded message checked completely in one consistent way, so that a regression in any field shows up the same way everywhere.

Today the main window test checks the directory warning with four separate EXPECT_EQ lines on messages_.Messages()[0]: owner equals window, the text, the "Directory error!" caption, and a style of MB_OK | MB_ICONWARNING cast to unsigned. Other suites repeat this pattern with small differences. The browser test had its own ExpectMessage(index, text, caption, style) member, which always assumed Main() as the owner. Some tests check only the text or only the caption. That member can't serve this file or the settings and setup tests, because their owner is window, dialog_ or nullptr. So I'm moving to one shared helper that takes the recorded message itself plus text, caption, style, a string as the fifth argument and an optional owner. That removes the per-fixture version.

For this test I pass "" as the fifth argument and window as the owner, so every field the old assertions covered is still pinned. The two-line text with the embedded newline and the trailing backslash in Z:\proc\1\ stays exactly as it is. The ASSERT_EQ on the message count stays ahead of the call, so indexing [0] stays guarded.

Some other tests pass "@" as the text or caption, with a path in the fifth argument. I probably still need to check what that convention means in the helper before I rely on it elsewhere.